A request that is parked in the queue while a reload moves its server id to a new address still gets forwarded to the old address. The lease, however, counts against the server as reloaded. Requests that wait across a reload should go to the server's current address, so that traffic and lease accounting agree. The fix also needs an end-to-end test covering this case.

In forward_with_retry, once a server id is chosen and the lease is entered, the endpoint is looked up in `cfg.servers`. `cfg` is probably the configuration captured when the request arrived. A request can sit in the queue for a long time. If a SIGHUP reload rebinds id 1 from backend a's port to b's port in the meantime, the lookup still finds the old endpoint and the request goes to a. Meanwhile `lb::InflightLease::acquire(lb_, id)` counts against whatever the balancer now considers id 1. My fix is to take a fresh `std::shared_ptr<const Config>` from `cfg_` at that point and resolve the id there. Holding the shared_ptr keeps the `Endpoint` reference valid across the tries. If the id has disappeared, we fall through to "unknown_server", as before. The failure note should get the endpoint from the same snapshot. The other uses of `cfg` can stay as they are; re-reading the whole config would be a broader change.

For the test, backend a is throttled with `--tokens-per-sec 20` so that a 30-token stream holds the single slot. I wait until `waiters() == 1`, rewrite the config to point at b, and send SIGHUP. Then I check that the parked request finishes with `x-mock-server: b`.